The SQL runner currently takes the whole session object and reaches through it for everything it uses: feedback, clock and settings from the services, the DM SQL object, and the library name, schema owner and engine name from the library connection. This ties it to the session and to the connection class, which is being slimmed down. It should depend only on what it actually uses, so it can be built and tested without a full session. Its behaviour must not change: the same logging, owner substitution, engine naming and failure handling as today.

Today SqlRunner holds a Session reference. Every method goes through it. RunSQL checks Fusion via m_session.dm. It gets the SQL object through m_session.dm.pSQL(). It takes the library name from m_session.connection.Lib(). execute() substitutes the schema owner from m_session.connection.SchemaOwner() and logs m_session.connection.DatabaseEngineName(). reportServerInterface, query, exec and NewSystemKey use m_session.services for feedback and settings and m_session.dm for pSQL.

The underlying problem is that LibraryConnection has been holding the current-library state itself: the lib pointer, engine, owner, dialect fragments and the cache. Everyone who needs that state has to go through the connection. Meanwhile the connection needs the runner to query, and LibrarySettings needs both, so the pieces are wound together through the Session. The plan is to move that state into a CurrentLibrary struct. The connection writes it at each switch, and readers only read it. With that in place the runner no longer needs the connection at all.

So SqlRunner's constructor should take three things: a const SessionServices reference, a DmSession reference and a const CurrentLibrary reference. The SessionServices reference is const, yet the code still pulls a non-const Feedback& and Clock& out of it. That probably means those members are themselves references, but I should check session_services.h before relying on it. CurrentLibrary is const because the runner only reads it. The connection takes it non-const because it writes it.

I considered keeping Session and simply reading the new struct through it. I rejected that because the dependency would stay as wide as it is now. I also considered passing the LibraryConnection in and keeping calls like connection.SchemaOwner(). That keeps the cycle between runner and connection, since the connection now takes the runner in its own constructor. Passing the plain state struct breaks the cycle cleanly.

The edge cases should behave exactly as before. Lib() returned m_lib.get(), and I will now use m_current.lib.get(). A null library still leaves libraryName empty, and the try/catch around Name() stays. SchemaOwner() and DatabaseEngineName() returned references to strings that now live in m_current, so the text is identical. Because the runner holds a reference and not a copy, it sees each switch the connection makes. That matches the old behaviour only if the session owns one CurrentLibrary and hands the same instance to both the connection and the runner. I need to confirm that where Session wires its members together. Construction order matters too: CurrentLibrary and DmSession must be constructed before the runner and outlive it. The default-owner setup at start-up has to keep landing in the same struct.

Other places need updating as well. Every construction site of SqlRunner changes. The header's forward declarations and its members change from m_session to m_services, m_dm and m_current. The includes switch from session.h to session_services.h, dm_session.h and current_library.h. A test should build a runner from standalone services, a DmSession and a CurrentLibrary with a known owner and engine name. It should then pin down three things: the owner is substituted into the statement, the "Executing <engine> SQL Instruction on <lib>" log line appears, and an empty library name results when lib is null. A second test should change the owner in the struct between calls and check the runner picks up the new value without being rebuilt.